The library's thread-end key is created lazily on first use. If a process forks while another thread is in the middle of that first creation, the child can block forever the first time it needs the key. A forked child should never hang on this.

Today TheKey builds the key inside a function-local static initialised by a lambda that calls pthread_key_create with EndThread. The compiler's guard for that static is what can strand a forked child: if a parent thread is inside the initialiser at the moment of fork, the child may see the guard as taken by a thread that no longer exists and wait on it. The C library's pthread_once restarts a once in a child forked while a parent thread ran it, so I am moving creation under std::call_once, which is built on pthread_once. I am also keeping the key lazy rather than creating it at load, so a client's keys made earlier still end a thread's objects before the library's in each round.

The Key and its once_flag become constinit globals. They need constant initialisation so that no dynamic-initialisation order can race the first call, and the file needs to include <mutex>. A failed pthread_key_create still just leaves made false. It is not retried, because the lambda does not throw. The comment should explain why this is not written as a function-local static. A test should fork while another thread is inside the first TheKey call and check that the child can call it and carry on. Normal single-process behaviour should also be checked to stay unchanged.